The shared-state boot tests have to read the day's boot log, the dated "bootlog-<date>.txt" file in the host's data directory, to check what the plug-in and the platform wrote. The plug-in test seems to read that log through a path it never sets up itself. That probably keeps the test file from building. Both tests should read the log from the same, explicitly stated location.

In PluginWritesTheStoreAndHearsPlatformEvents, the log is read through the name `bootLog`. The part of that test I'm working in never declares it. The other test, TheLogGoesToTheLogWriterAfterTheBoot, builds `bootLog` from `dir / "data"` and `Vorn::Date::now().formatSql()` just before it reads the file. So the first test probably copied the read line without the declaration. I want both reads to name the file directly: `dir / "data" / ("bootlog-" + Vorn::Date::now().formatSql() + ".txt")`. That way neither read depends on a local variable that may or may not exist. I'd rather not add a shared helper, because the tests already spell out the path inline.

The second test still declares `bootLog` after this. It becomes unused, so I should check whether the build treats unused variables as errors, and remove it if so. The date is taken when the log is read, not when the host starts. A run that crosses midnight could therefore look for the wrong day's file, and neither test guards against that. The checks on the "\t2000\tstate plug-in" lines and the end-of-boot and shutdown markers stay as they are.